This header's layout does not match the project's formatting style. Access specifiers in the StoreFileRegistry and NoWriteRegistry classes are indented by two spaces instead of sitting flush with the class keyword. The trailing comments on NoWriteRegistry's members have two spaces before the "//" where one is expected. The file should follow the house style so that formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The two class declarations, StoreFileRegistry and NoWriteRegistry, are written with their public and private labels indented two spaces. The trailing comments on NoWriteRegistry's open_ and made_ members are aligned with two spaces before the slashes. That is probably what a formatter configured with a negative access-modifier offset and a two-space comment gap produces. The house style instead wants access specifiers flush at column zero and a single space before trailing comments. The problem is only layout, so the fix is purely whitespace. I move each public and private label to the left margin and close the comment gap to one space, keeping the two comments aligned with each other. Member declarations, their order, the kNoRegKey note, and next_'s initialiser all stay exactly as they are.

I would rather let the project's formatter rewrite the file than hand-edit it, so the result matches whatever the checker enforces. Other headers that share the old indentation probably need the same pass, and that still needs a look. No test covers formatting as such. What matters is that the build still compiles and the existing registry tests pass unchanged, and that a formatter dry run on this file reports no differences afterwards.